Today a build with the built-in FluidSynth synthesizer links the library directly. The program will not start on a machine where the FluidSynth runtime package is not installed, even when the user never touches the synthesizer or the WAV renderer. The library should be needed only when it is actually used. Without it, everything else should keep working. Listing or opening the synthesizer device should report it as unavailable. Rendering to WAV should write nothing and return an error that explains the synthesizer is missing and why.

The offline renderer calls FluidSynth functions directly: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_s16, and the two delete calls in the Owned destructor. It includes fluidsynth.h itself and calls quietFluidSynthLog() and playBytesOnFluidSynth(synth, ...) from the device file. Every one of these calls is a link-time reference. The dynamic loader therefore needs libfluidsynth at process start, whether or not a render ever happens.

The device side is moving to a function table, FluidSynthApi, which the header builds from the TUNECASE_FLUIDSYNTH_FUNCTIONS list. fluidSynthApi() loads the table once, from whichever thread asks first, and returns nullptr when the library or any listed function is missing. fluidSynthLoadError() says which. The renderer has to take the same route. If even one direct call remains here, the binary still links against the library and the device-side work gains nothing. I check that every function the renderer calls is in the list. settings_setnum, new/delete synth and settings, sfload and write_s16 all are. The log hook is covered as well, since fluid_set_log_function is in the list.

Per render, I ask fluidSynthApi() for the table before anything else touches the library. I do this after the existing early validation, so caller mistakes are still reported first. On nullptr, I return "the synthesizer is not available: " followed by the load error. At that point no temporary file has been created yet, which matches the promise that a failed render leaves no partial file. I bind the table as a local reference named fluid and route every call through it. quietFluidSynthLog and playBytesOnFluidSynth take the table now, so they get it passed in.

The awkward part is Owned. Its destructor deletes the synth and settings, so it needs the table too. I give it a const reference member set through an explicit constructor. A reference member already makes the struct non-assignable. I delete copying outright, because a copy would mean a second delete of the same synth. Holding a reference is fine here. The table is allocated once, never freed, and outlives the render.

The fluidsynth.h include moves into the device header, under the HAVE_FLUIDSYNTH guard, because the table needs the real prototypes to type its entries. I therefore drop the direct include here. FLUID_FAILED and the opaque types still come in through that header. The renderer's header comment should say that without the synthesizer nothing is written and the error says why. Other direct callers in the project still need a look.

A test should pin down four things. With the library present, a render produces a WAV exactly as before. When the table cannot be loaded, for example because the library name points at something missing, renderToWav returns an error starting "the synthesizer is not available" and no file exists at wavPath or at the temporary path. The load error text is carried into that message. Finally, checking the binary's dynamic dependencies should show no libfluidsynth entry.